When a distribution file has an unknown type or attribute keyword, the error message quotes the whole keyword. A runaway token thousands of bytes long then floods the report. Quoted keywords should be capped at 64 bytes and marked with "..." when cut.

Right now the distrib parser builds its "unknown type keyword" and "unknown attribute keyword" messages from the raw token, so nothing limits their length. I do not want to cut messages centrally in Error: the syntax tests' LongMessagesAreKeptWhole case expects a message with a long keyword to stay whole, and cutting the whole message blindly could also split the text in an awkward place. So the fix belongs where input is quoted. ParserSyntax::Excerpt is public and static, so the distrib messages can pass the keyword through it. It cuts at a UTF-8 character boundary and adds "...". I should also check the distrib parser's other messages that quote user text.

The tests need to pin down three things. First, a 100-byte type keyword is quoted as 64 bytes plus "...". Second, a keyword of exactly 64 bytes is quoted unchanged, with no marker. Third, the attribute path also cuts a 65-byte keyword to 64 bytes. The column in each message still comes after the full token (C102, C66, C74), so the cut affects only the quote, not the position.